The alarm editor has two faults. First, the document path is read back from the file button's caption, so a desktop theme that inserts an accelerator mark such as "&" saves a corrupted path. Second, the time pickers carry a date, so on the day the clocks go forward a time in the skipped hour, for example 2:30 in Berlin, may be shifted or refused. Saved alarms should keep exactly the path chosen and the time typed.

Today AlarmShowGroup::CopyInto builds DocFile from bbDocFile->text() when rbLocal is checked, so the button caption is the only place the path lives. A theme can rewrite that caption with an accelerator mark or elided text, and whatever it holds goes into the alarm. I'll keep the path in its own member, fDocFile, and set it through SetDocFile, which writes both the member and the caption. CopyInto then reads the member. FillFrom and TfrAlarm::bbDocFileClick have to use SetDocFile instead of setting the caption directly. I'll add a DocFile() getter as well. The test chooses a file, then overwrites the caption with "/docs/&agenda.pdf", and expects EndEdit to save "/docs/agenda.pdf".

For the time, the pickers are QDateTimeEdit. SetNow gives them the whole current date-time, and FillFrom goes through withTime(picker date, AlarmTime). That builds a QDateTime on a real date, and on the spring-forward day 2:30 does not exist locally, so Qt can shift or refuse it. Clamping or adjusting the value would still bind the time to a date. A time of day needs no date, so timePicker() will create a QTimeEdit, SetNow will set only the time on those pickers and only the date on the date pickers, and withTime can go. The test sets TZ to Europe/Berlin, fixes Now at noon on 28 March 2027, and sets the daily picker to 2:30. It checks that the picker reads 2:30 and that the saved AlarmTime is 2:30 on that date.